When a station runs several lines, --link and --state must today be given for every line or for none. A user who wants a link or a state file for only some lines has no way to leave the others out. Passing an empty value for a line should mean "this line has none". For a line without a state file, its final state should still be printed on stdout, in the lines' order, with a null wherever a line wrote its state to a file instead. That way every entry on stdout can still be matched to its line.

Right now onePerLine checks every pair of values for the same cleaned absolute path, so two lines don't overwrite one link or state file. An empty string resolves to the current directory, so two empty values would count as a clash. I skip that pair check whenever the value under comparison is empty. Two empty values can then share a "path", and real paths are still checked against each other. The link side already looks per line: removeLink runs only when setups[i].link is non-empty, so empty links probably need nothing more. I should confirm that the code creating links does the same.

The stdout dump in runLines relies on the rule that --state is given for all lines or none. It looks only at setups.front().options.stateFile and then prints every running line. With mixed values, that test picks the wrong lines. Instead, I build the array line by line. A slot holds the line's JSON when the line is running and has no state file, and null otherwise. I print only if at least one slot is non-null.

I could have printed only the lines without a file. Then the array indices would stop matching the line order, and a reader couldn't tell which line an entry belongs to. Keeping the nulls avoids that. With a single line, the existing states.first() path still applies.

A test should give an empty and a real value for both --link and --state. It should check that only the named link and file appear in the directory. After termination, stdout should hold a two-element array with line 0's slavePath in the first slot and null in the second. The state file should hold line 1's slavePath.